When the agent fetches a subscription, it keeps only the profile it writes out and that profile's backup. The download itself, exactly as the provider served it, is not kept on the router. It should be kept on flash next to the profile, and saved with the same care as the other files. On a full flash the old copy must stay whole and no temporary file may be left behind. It must be synced before it replaces the old copy, and a reset must remove it. The file-level tests need to expect this new file wherever it now appears.

The full-flash tests compare the data directory against exact sets of names, and the power-cut test compares the replaced files against one. Right now, after a subscription update, the full-flash listings expect config.yaml, config.yaml.bak, core and state.json, plus filler while the disk is being held full. Once the agent keeps the raw download as last-download.yaml, every one of those sets is wrong. The fix is to add the name where a successful update has happened, not to loosen the checks. The exact sets are what prove that no temporary file is left behind.

In the first full-flash test, the listing taken after the failed save contains last-download.yaml. It was written by the earlier successful update, and it has to survive the failed one untouched, just as config.yaml and its backup do. After room is freed and the update runs again, the listing should be the four normal files plus the kept download. The settings test is different. A reset runs in it, and reset clears the kept download, so that listing correctly stays without it. I'll put a short comment there so nobody "fixes" the set later.

The power-cut test collects every file that is renamed into place and checks that each one was synced first. The kept download has to go through the same write, sync and rename path. So its name belongs in the expected set of replaced files, and the test makes sure the agent doesn't write it some cheaper way.

Alongside this, the refresh tests change too: the rewritten files now include the kept download, and the running core reloads in place rather than being restarted. That doesn't touch this file. I still need to check that the kept download is dropped on reset in the agent itself, not only in what the test expects.